Input validation for an insured should not change the data it is still checking. Checks run against the inputs as entered, and any corrections should reach the insured only after validation has finished but before premium calculation starts, so that results do not depend on check order.

In calculate_case, for the client or partner selected by pass, the code sets up plan options, traces "Before call to ValidateInputs", and then calls validation::ValidateInputs(calculation.checks, insured). Probably that routine both checks and repairs fields on insured in place. If so, a check that runs later would see values that an earlier check has already changed, and the outcome would depend on the order of the checks. I want validation to record its fixes in an InputCorrections object instead, and have them written back to insured in one step.

I'll scope a CorrectionsApplied guard inside a block. Its destructor applies the corrections when the block closes, which is after validation and before "Before call to CalcPremiumVT". It also applies them if validation exits early through an exception, which is probably wanted but still needs a look. ValidateInputs has to change its signature to take the corrections and stop mutating insured, and any other callers need updating. A test should show that two interacting checks both see the original values, and that the corrected values reach CalcPremiumVT.